When the program shows a message that returns the user to the menu, such as a listing that could not be fetched or the result of a delete or edit, the menu can follow right away. The user may not get time to read the message. The program should instead wait for a key press after such a message and only then show the menu. The tests must expect this pause.

One check in the test of a retry waiting on a held commit is also unreliable. Right after the wait is reported, it counts the program's server processes, and the count is wrong while a short-lived connection is still closing. That check should be made dependable.

The test that resends a try while the first commit waits has a table of cases. Each case gives the text expected after the resend. For "delete" that text is just the menu, and for "edit" it is the menu twice. With the new pause, both must begin with the press-key prompt before the first menu. The "rent" case keeps plain kMenu. I still need to check why rent's path does not pause before I trust that. The same prompt has to go into other expectations that end in a menu after a reported failure: the out-of-memory listing and the unknown-shape answer for the listing. The failover test's offline expectation also changes, from a single line to the pieces in kOfflineSince. I need to look at how that output is now produced.

The process count is the second problem. Once kWaitsForLock is seen, the test asserts at once that exactly "2" prokat sessions exist in pg_stat_activity. Those should be the waiting try and the first one's process, whose connection has been cut. But another connection, probably a probe's, can still be listed for a moment after the wait is told. That makes the single read flaky.

I could add a fixed sleep before the query. A polling loop is better because it is both faster and bounded. I will re-query every 50 ms until the count is "2" or 3000 ms have passed, then EXPECT_EQ on the last value. If the count never settles, the test still fails with the real number. The check still proves that nothing beyond those two processes remains, and the comment should say so.